The clear-configuration dialog has a long warning paragraph: the countdown is about to reset the configuration to factory settings and clear the password, and the controller must stay connected. In a fixed-width dialog this paragraph can come out too short, so the last lines of the warning are cut off. The user then misses exactly the part that says not to disconnect. All of the warning text should show in full at the dialog's width. The dialog's Russian strings should also be written the same way as the rest of the UI code.

TFormClearConfig builds m_label1 from a long Russian paragraph, puts it in the column layout with the countdown label and the Cancel button, and fixes the width with setFixedWidth(420). A word-wrapped QLabel in a layout does not reliably get the height its heightForWidth needs at a given width. With the width pinned, the dialog can settle on a height that is too small for the wrapped paragraph, and the closing sentence about the connection gets clipped. I plan to compute the height the label needs at the width it actually receives: 420 minus the column's left and right contents margins. I then set that value as the label's minimum height, so the layout has to give it room. I considered letting the layout work out height-for-width on its own, but that is the behaviour that already falls short here. A fixed pixel height would break as soon as the font or DPI changes, while heightForWidth follows the real font metrics.

Two edge cases matter. The calculation reads the column's margins, so it has to run after the column is set up; the width is the literal 420, so it does not depend on running after setFixedWidth. It also uses the layout's margins, not a hard-coded number. If the label itself has margins or an indent, they are probably small, but it is worth checking.

I am also switching the QString::fromUtf8 calls for the title, the warning, the Cancel button and the " Сек." suffix to the shared U helper from UiText.h. The form file and the output page file are dropping their local copies of U in favour of that header, so this dialog should use the same helper. A test should show the dialog and check that m_label1's height is at least its heightForWidth at the width it actually gets. It should also check that the seconds label still reads the progress value followed by " Сек.".